Starting the program fails in confusing ways. Every database problem ends in the same bare "打开数据库失败！" box, and the program exits with code 0 as if nothing went wrong. A second copy can start in the same directory and run on the same database file. If the administrator account becomes locked or expired, there is no way back in. The environment password also stays visible to any program started from this one. Switching language leaves the status bar labels and Qt's own dialogs untranslated. The program should:
- say why it cannot start and what to do,
- refuse a second instance,
- let an administrator recover "Admin" through HMQR5800_ADMIN_PASSWORD,
- retranslate fully.

Today the constructor shows the splash with QThread::msleep(2000) and then calls openDatabase(). That function asks DatabaseKey::value() for a key and gives up if it is empty. It opens the working file if the file exists and otherwise creates a fresh one. Every failure collapses into one bool. The caller then shows an information box and calls ExitHook::exitProgram(0), so scripts and installers cannot tell a failed start from a user who closed the dialog. HMQR5800_ADMIN_PASSWORD is read only inside createAdministrator(), only on first creation, and it is never taken out of the environment.

The root of the vague error is that openDatabase() has no way to report which case happened. I want it to fill a reason string and write its own qCritical line for each case: an empty file that is not a database, a missing key file beside an existing database, an unreadable key file, a key file with the wrong ownership or permissions, a new key that cannot be saved, a key that does not open the file, and a creation that fails. That needs DatabaseKey to return a structured result with a problem and a source instead of a plain string. It also needs DatabaseFile::open/create to hand back an error text.

The most important rule is that an existing database never gets a new key or a new file created over it. Probably that is what can happen now when the key file is gone. I handle this by telling load() whether a key may be created at all. A zero-byte file is checked before anything else, because it would otherwise look like an existing database that no key opens.

For a second instance I take a QLockFile in the working directory before the splash. A stale time of 0 keeps a live lock from ever aging out, while a lock left by a dead process is still taken over. A refused start warns the user and exits with a non-zero code. All real failures now use that code; leaving the first-run dialog stays at 0. I also replace the sleep with Clock::instance().sleepMs so tests need not wait.

The admin password is taken from the environment at once and unset. It is then used for the first-run account or, on later starts, by a recovery step. If the password is acceptable and does not already open an unlocked, unexpired "Admin", that step resets the password, unlocks the account, clears the error count, and extends the expiry if it had lapsed. It treats zero changed rows as a failure and writes an audit entry. Afterwards I wipe the string. FirstRun's question and answer now reach FirstRun::administrator as well.

For language, Translations::install gains a second translator for Qt's own strings, which is also removed in the destructor. The notice and user labels become members so a retranslateStatusBar() can refresh them along with the page title on each Language_slots call.

Tests should pin down:
- a second lock attempt is refused;
- an empty file and a missing key file each give their own reason and leave the database untouched;
- failures exit with the non-zero code, while cancelling the first-run dialog exits with 0;
- the environment variable is gone after construction;
- recovery unlocks a locked Admin but changes nothing when the password already works;
- the status bar text follows a language switch.